Every poll pass asks each sampled drive for its free space, even though that figure only reaches the user in the drive's tooltip or in the options dialog's unit list. That is a platform call per drive per pass for a number nobody is looking at. Free space should be read only when it is about to be shown. The dialog's list and the tooltips resent after switching icon sets must still show current figures.

Today DriveStep calls ReadFreeSpace unconditionally after reading the counters. I'll make the sampler read free space only when the Unit is marked dirty, meaning its tooltip is about to be sent. That leaves two places in this dialog that show or resend the figures without going through a dirty pass. The first is the periodic list refresh on the timer's second id, which calls RefreshUnitList. The second is OnOptionCommand for IDC_ALTERNATE_ICONS, which resends every tooltip. I could mark every Unit dirty in those places, but that would also resend tooltips and their lights. A separate RefreshFreeSpace(os, list) that walks the list and reads only enabled drives of the kinds a pass samples is narrower. I'll call it before RefreshUnitList, but only while the dialog is visible. After the icon switch I'll call it only when OnOptionCommand reports success, which means its return value has to be checked.

ReadFreeSpace becomes internal to the drive sampler. The tests should pin down that a clean Unit's value stays -1 after a poll. They should also pin down that RefreshFreeSpace skips CD-ROM and disabled drives, which a count of QueryDiskFreeSpace calls can show.